The timer engine tests read and write shared global state directly: the running-alert array and the timer array are process-wide globals. As a result, tests depend on hidden state, fixtures need a global reset between tests, and two engines or windows cannot run side by side without interfering. The running timers should belong to the engine that drives them, and the timer list should be passed explicitly where it is needed. The engine tests should then check behaviour through the engine itself: ticks, pauses, silencing, stop-all and the next-finish badge. Their expectations should stay the same.

The engine test helpers reach into globals today. `click` and `pause` build the id with `timerId(timersArray[row])`. `left` finds the remaining seconds with `alertsArray[haveAlertForRow(row)].value`. Assertions such as "no more ticks", "what ran is still known" and the stop-all check read `alertsArray.isEmpty()` or `alertsArray.size()`. The badge step compares against a no-argument `nextFinish()`, which scans the global array itself. All of this works only because one process-wide alert array exists and every engine writes to it.

I am moving the running timers behind the engine, so those globals go away. The free functions `getNumAlerts`, `haveAlertForID` and `removeAlert` become members of a container that the engine owns, while `haveAlertForRow` and the row bookkeeping in `refreshAlertRows` go away. Lookups work by id, not by row, so an alert no longer carries a row that must be kept in sync with the list order. `nextFinish` and `describe` now take the running set and a timer list, and find the timer through `list.find(best->id)`.

In the test I could keep a fixture alias that mimics the old global. I would rather go through `engine->alertsArray()`, so every assertion reads the state the engine actually holds. `click` and `pause` now go through the fixture's `id(row)`, which the log check already uses. `left` is still called throughout, so it has to live in the fixture, probably with a lookup by id through the engine. I need to confirm it is there before this file compiles. The badge comparison becomes `nextFinish(engine->alertsArray(), list)`. I expect `list` to be the fixture's timer list, but that needs a look.

There are a few edges to read exactly. Counts change from `size()` to `getNumAlerts()`, and emptiness checks stay `isEmpty()` on the engine's array. After the quit path, the test still expects two entries: the ticks are stopped, but the entries are kept. That matches a `stopTicks` that resets each `theTimer` without clearing the entries. In that state, `left(Tea)` must still read 177 after a further 300 seconds. After stop-all, and after silencing a finished row, the array must be empty. `removeFinished` drops only entries with no timer that are not paused, so paused entries survive it.

Other code has to change with this. The toolbar test drops its `resetGlobals` init and reads `vc->timers()` and `vc->engine()->alertsArray()`. Its `started` lambda now captures by reference so it can reach `vc`, and its egg-state helper uses `find(egg)` in place of an index. `Badge` keeps its own references to the running set and the list, and still uses `haveAlertForID` with an index hint in `updateAfterTick`. Any remaining reader of the old globals needs to be tracked down.

The tests should pin down that behaviour is unchanged. Countdown text and the plain-duration text keep their values. Finishing Three empties the array, starts the player and raises one notice. Pause and resume keep Tea at 179 and then 169 while Egg reaches 289, with two entries. During ticks the badge's next finish always equals the freshly computed `nextFinish`, and the counts sequence stays 1, 2, 3, 4, 3. Stop-all leaves only the mouse watch active in the scheduler.